Any program that only names a database connection, such as a test double deriving from Connection, now has to link the source file that also opens real drivers. That is because the read-ahead entry point and its Rows accessor live there, unlike the rest of the interface. Such programs should build against the connection header alone. The code that copies a read row into owned values should also exist once, not be repeated by each caller.

Today Connection::ReadAhead and AheadRead::Rows are defined out of line, next to Query and OpenConnection. A virtual function needs a definition wherever the vtable is emitted, so every program with a Connection subclass needs that translation unit, and through OpenConnection probably every driver it pulls in. The other virtuals are defined in the header, going by the comment I am writing. I move these two inline so that the interface alone is enough again. Rows keeps its behaviour: it sends waiting statements if the read has not arrived, and if it still has not, it throws DbError Other with the same message.

Moving ReadAhead inline means it cannot lean on Query from the source file, so it calls QueryEach directly. The row-copy loop it then needs already appears in Query and in the pipelined Postgres path. I put it in one inline helper, KeepRow, which reserves the row size before copying. The Postgres copy currently skips that reservation and gains it. Query and RunPipelined both switch to KeepRow. The result stays the same: each view becomes an Owned value in a new row. A test should link a fake connection without the driver sources and check that ReadAhead returns rows marked as arrived. A second test should check that Rows throws when a pipelined read never arrives.